PDF export has two page-break problems. A heading can still end up alone at the foot of a page with its text starting on the next page. This happens when a paragraph's first line does not fit and gets pushed to the next page, and it can happen further down the document. Also, a line that starts or ends exactly on a page edge is drawn on both pages. Text extractors, search and copy then read that line twice. Headings should always stay with the text that follows them, and every line should appear on exactly one page.

Today `move_headings_off_page_foot` compares the page of the heading's `blockBoundingRect` bottom with the page of the next block's top plus its top margin. That assumes a block's first line sits right below its top margin. Qt's layout breaks that assumption at page edges. A line that doesn't fit is moved to the next page, but the block's top, and any margin, stays on the earlier page. So a paragraph whose first line was pushed over looks as if it starts on the heading's page, and the heading is left stranded. Asking the block's own `QTextLayout` for `lineAt(0).y()` and adding it to the bounding rect's top gives the real position of the first line. I add 1 so a line sitting exactly on an edge counts toward the page it starts on. A block with no lines falls back to its top. I apply the same measure to the heading too, because a heading's first line can also be pushed. Comparing first lines with each other is more direct than comparing the heading's bottom with the next block's top.

The layout may also be computed lazily, only as far as something has asked. Calling `document.pageCount()` first should force the whole document to be laid out before I read any positions.

For painting, each page currently sets both the painter clip and `context.clip` to the same page rectangle. The layout draws every line that intersects the context clip. A line touching the edge therefore intersects both neighbouring pages, and its text goes into the PDF twice even though the painter clips it visually. I keep the painter clip at the full page body but shrink `context.clip` by 0.5 at the top and bottom. An edge-touching line is then drawn only on the page it actually belongs to.

Tests should cover two cases. First, a heading followed by a paragraph whose first line is pushed to the next page; the heading should move with it. Second, a line ending exactly on a page edge; the text extracted from the PDF should contain it only once.